The client sends its registration to the server only once, when the connection opens, so a server that expires registrations eventually forgets the client. The registration should be resent periodically on a configurable interval while the connection stays open, so the client remains registered.

The connection today sends greeting, identity and registration as its opening and never sends the registration again. The existing opening test covers only that first exchange. I want a refresh interval in ConnectionOptions that drives a timer on the connection's loop and resends the registration each time it fires. A plain timer fits better than resending after every outgoing message, because an idle connection is exactly the case that needs refreshing. The timer also has to stop when the connection closes, and a send that races with teardown must not crash.

The test should set a short interval, 100ms, and accept the opening with AcceptOpening. After that it should wait up to 5s for two more registrations, concatenated exactly. Asking for two rather than one shows that the timer repeats and does not fire only once. The generous deadline leaves room for a loaded machine without making the check flaky.